There is no way to put a file-size limit on a test's child process for good. The only helper, FileSizeLimit, ignores SIGXFSZ and restores both the limit and the handler when it goes out of scope. That does not fit a child that starts with the signal's default action, as a real program does. A test needs this to show that a save past the limit fails with a write error instead of killing the program.

FileSizeLimit's constructor reads RLIMIT_FSIZE and saves the soft limit. It sets SIGXFSZ to SIG_IGN, lowers rlim_cur to maxBytes and calls setrlimit. If that fails, it puts the old handler back. The destructor restores the saved soft limit and the handler. That is right inside the test process, but a child run through RunInChild wants something different. It should keep the limit until it exits and leave SIGXFSZ untouched, so the program's own signal handling is what gets tested. I'll pull the getrlimit/set-rlim_cur/setrlimit step out into a free function, LimitFileSize(maxBytes). It returns false if either call fails. The constructor will use it to decide active_. Only the soft limit changes, and the hard limit is left as read, so a value above the hard limit fails and returns false.

The constructor still calls getrlimit once itself to record previousSoft_, so the limit is read twice. That is harmless. The header needs the declaration, with a comment saying it is for a child process. The new test forks a child, limits it, saves the station file, and checks that the save returns the write error and the child is not killed by the signal.